When the installer scrolls a grid down, rows further on can hold longer texts than the rows that were measured before, and those cells come out cut off even though blank room stands beside the last column. The columns should also make room for the rows that scroll into view. They should widen as needed and never narrow back, so that no cell's text is clipped while spare width is there.

Today the column sharer measures its needs once. For each section it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and then sets measured_. sizeHintForColumn probably only looks at the rows the view considers, so a row far below that shows up later, after scrolling, never raises need_. Nothing listens to the grid's vertical scroll bar, so scrolling never triggers share() again. I'll connect the scroll bar's valueChanged signal, set an inView_ flag, and post the usual deferred LayoutRequest through later(). When the event is handled, and only if a full measurement already exists, I'll measure the visible rows. For each column I take the maximum of the old need_ and each cell's sizeHintForIndex width, plus one pixel when the grid lines show. Then I clear the flag. Folding in with max keeps the widths from ever narrowing, which avoids columns jumping back and forth as the installer scrolls.

Edge cases: rowAt(0) can return -1, so I clamp top to 0. rowAt at the bottom of the viewport returns -1 when the last row ends above that edge, and then the range runs to rowCount-1. If measured_ is false, the full measurement takes precedence. The check comments in the other files need to say that grid cells must read whole while blank room stands beside the last column. A test should scroll to a row with a long text and assert that its cell isn't clipped.